The window-state and window-placement tests build `Monitor` values with only the name, position, size and scale, and leave out the trailing work-area position and size. `Monitor` already has those fields, and the laptop case in the placement test fills them in. A strict-warnings build, probably one with missing-field-initializer warnings treated as errors, objects to the shorter initializers. I want these tests to compile cleanly under strict warnings. Every test should behave exactly as it does today, with the same monitors, the same empty work areas and the same expectations.

The `laptop` case in `StoredGeometryLandsInsideAWorkArea` shows that `Monitor` is an aggregate with six fields. In order they are the name, the position, the size, the scale, a work-area position (`{0, 32}` there) and a work-area size (`{1280, 768}` there). Several other places construct monitors with only the first four. These are the single 1920x1080 monitor in `MustReachMoreThan64PixelsIntoAMonitor`, the second monitor "n" in the same test, the fixture setup in `WindowStateFile`, the `wide` monitor in `StoredGeometryLandsInsideAWorkArea` and the "tall" monitor in `AnUnplacedWindowKeepsItsSizeOnlyWhereItFits`. Leaving the last two fields out value-initializes them, so those monitors already have empty work areas.

The language accepts that, but compilers warn about aggregates that are only partly initialized when the extra warnings are on. If the project builds its tests with warnings as errors, which is probably what is failing, each of these lines breaks the build. The values are not the issue. The issue is only that the trailing fields go unnamed.

I see a few ways to fix this. I could add default member initializers to `Monitor`. That touches a type other code depends on, and some compilers still warn on omitted fields in aggregate initialization even with default member initializers, so it may not fix the build at all. I could wrap the tests in a pragma or drop the warning for the test target. That hides the same mistake everywhere, including in places where a forgotten work area would matter. The least invasive option is to write `{}, {}` for the two work-area fields wherever they are currently omitted. That states in each test that the work area is deliberately empty. Placement code probably treats an empty work area as unknown and falls back to the monitor's full bounds, but that needs a look rather than an assumption.

The main edge case is meaning. An explicit `{}` value-initializes exactly as omission does, so no monitor changes and no expectation needs adjusting. That matters most in `MustReachMoreThan64PixelsIntoAMonitor`. Its 64/65-pixel boundaries are measured against the 1920x1080 monitor bounds, and they must stay tied to those bounds. The `laptop` monitor keeps its real work area untouched. The `StoredWindowState{80, 0, 1440, 900, false}` expectation for the "tall" monitor also stays the same, because that monitor's work area stays empty. Other test files, and any non-test code that builds `Monitor` with four fields, probably need the same treatment. I still have to search for those.

No new test is needed. The proof is that the existing assertions still pass unchanged and the test target now compiles under the strict warning settings. It would help if CI ran with those flags on, so that a future four-field `Monitor` initializer fails right away instead of waiting for someone to notice it.